The update session currently creates its own windows, so the update logic cannot run without the real forms, and tests or benches cannot supply something else. The update driver should receive its window set from outside. This scripted/command-line entry point needs to provide it, the same way the other entry points do.

This entry point checks its arguments, returns early on the "start" switch, builds an UpdateSession, installs the program steps and sets the edition code. The session is being changed so it no longer reaches the update forms itself; it will be handed a window set through SetWindows. That keeps the driver free of the forms. The other main, the tests and the bench all adopt the same pattern: build a KorimoUpdateWindows, then give it to the session. I do the same here, so the session never runs without windows.

Lifetime matters. SetWindows probably keeps a reference, not a copy, so I declare the windows object before the session in the same scope. That way it outlives the session. I put it after the early "start" return, where the session itself is made, so that path stays unchanged. Nothing else here changes. A run through this entry point should reach the same status and windows as before.